The check that the English interface shows no Japanese text looks only at the main window. The fault, generator and trend tool windows, which the main window opens and owns, go unchecked, so leftover Japanese strings in them can slip through. The check should cover those windows as well.

The test TheMainWindowInEnglishShowsNoJapanese starts the core, builds FrmMain, calls Form_Load, and then asks test::japaneseLeft(w) for any Japanese text left in the window tree. The tool windows are probably created only when their menu actions fire, so they are not children of the main window at that point and their labels are never scanned. I could build each tool window on its own and scan it separately. Triggering the real menu actions (mnuFaults, mnuGenerators, mnuTrend) is closer to what a user does, and the existing japaneseLeft call then covers them with no extra scanning code.

The test should fail loudly if an action is missing, so I assert that each findChild<QAction*> is non-null and name the action in the message. After triggering, I check that frmFaults, frmGenerators and frmTrend appear as children of w. This guards against the scan passing only because nothing was opened. Whether the action handlers parent these windows to the main window and give them those object names still needs a look in the other files. If they don't, those files need to change too.